The update manager reaches the operating system through a set of free functions (local app data folder, environment variables, preferred UI languages). It also keeps its own copies of shared names: the "main" window name is declared separately in two update files, and the update event names live in the update header. Tests cannot swap the OS behaviour through one place, and names shared with the rest of the app can drift apart. The update code should use the program's installed operating-system services and the shared name table, with no behaviour change.

Today default_deps fills local_app_data, environment and languages with lambdas that call platform::local_app_data_dir, platform::Environment::get and platform::preferred_ui_languages directly. It sets spawn_thread to spawn_task. emit_status sends kUpdateStateEvent from the update header. notify_update_ready checks a file-local kMainWindow "main", and the install file declares its own identical constant. So the manager is tied to free OS functions, and window and event names are duplicated per file rather than defined once.

I route the three lambdas through platform::os(): paths->local_app_data_dir(), env->get(name) and info->preferred_ui_languages(). An installed services object can then be replaced in one spot, and the lambdas still look it up each time they run. That keeps Deps as the per-test seam. Thread spawning moves to spawn_detached, which matches the Deps comment: a detached thread, and the process ends if one cannot be made. The event and window names come from config/names.h as names::kUpdateState and names::kMainWindow. The header drops kUpdateStateEvent and kUpdateApplyingEvent, and install switches to names::kUpdateApplying. Includes move from lib/dispatcher and the platform headers to common/fatal.h, config/names.h and platform/os.h. Alongside this, Deps gains a Net pointer, and engine_busy takes a Net, so the busy check goes through the same services.

I still need to confirm that names::kUpdateState and names::kUpdateApplying hold the old strings "update-state" and "update-applying", and that kMainWindow is "main". If they don't, pages listening for the events silently stop hearing them. A test should check that status events go out under "update-state". It should also check that the ready notice reads visibility of the "main" window, and that default_deps answers from whatever OS services are installed at call time.